The bouncing arrow keeps animating and repainting even when a page covers it. That wastes CPU while the hall is at rest. The arrow should bob only while it is actually shown. It should hold still when hidden, and start again from the top when shown again.

Right now BouncingArrow's constructor calls m_anim->repeat(true). So the animation starts at construction and loops forever, whether or not the widget is visible. Every tick triggers update(). The animation also runs before the widget has ever been shown. That is probably a source of background work the hall-at-rest measurement picks up. The lifecycle belongs to visibility, so I'll drop the constructor call. In showEvent I reset the value to 0 and start repeating, which gives shift() == -kRange on each show. In hideEvent I stop the animation. Driving it from show and hide events covers hiding by an ancestor, such as a navigator covering the page, without the arrow having to know about the navigator.

The test should pin down four things. First, shift() reads -10 right after the page is shown. Second, it moves once the clock advances. Third, it stays frozen at that value after the page is hidden, even as time passes. Fourth, it resets to -10 on a fresh show and then moves again.